The hub benchmark times TIC processing in several scenarios (data, meta, waiting, scale, smoke), but it never exercises the announce report that pelix writes when run with /A. A hub that receives thousands of files a day depends on that report finishing promptly, and right now there is no way to measure it or to notice when it gets slower. Please add an "announce" scenario to the benchmark. It should run /A over a realistic day's worth of announce lines spread across many echoes, report the elapsed time and lines per second, and confirm that every pending announce file was consumed.

Today the harness builds each node with MakeNode. That writes a config naming an announce_db_dir but giving no announce destination. RunPelix then execs pelix with no arguments, so every measurement covers only the TIC pass. The announce pass, /A, never runs under the bench. That pass is where pending Announce.* files in the announce directory get turned into a report. The queue side of announcing is already covered by bench/queue_scan_bench, and I'll say so in the header comment so nobody expects this scenario to cover it.

I'll give RunPelix an optional `const char* option` defaulting to nullptr and pass it to execl before the terminating null pointer. When it is nullptr, the argument list simply ends there, so the existing calls are unchanged. That beats a separate fork/exec helper that would duplicate the timing and wait logic. MakeNode also needs a place to announce into. I'll add `announce_to = 1` and `announce_target = <dir>new-files.txt` to the shared config. The other scenarios don't run /A, so these keys probably don't affect them, though I should check that announce_to doesn't change what the TIC pass records.

The new MeasureAnnounce uses a Load with zero TICs, zero links and no waiting files, so MakeNode gives an otherwise empty node. It then creates the announce directory itself, since MakeNode may not create it. I'll write 20 files, Announce.HUB.E00 through E19, each with 500 CRLF-terminated lines in the file-list style of name, size and description. That makes 10,000 lines, about what a busy hub sees in a day. The run is timed through RunPelix with "/A". The printed rate is 10000 divided by the run time, in the same column layout as the other scenarios.

To check correctness, the node's announce directory should contain no Announce.* files after the run. Without that check, a fast run could just mean pelix skipped everything, and the timing would look good for the wrong reason. I won't read new-files.txt back and compare its contents; that belongs in real tests, not the bench. The directory goes onto made_nodes so that RemoveNodes cleans it up like the others.

For the command line, I'll add "announce" to the usage text and call MeasureAnnounce when wanted("announce") is true. I'll place it after smoke and before scale. I'm guarding it with plain wanted(), not the `!chosen.empty() &&` guard that smoke uses. If wanted() is true when no scenario is named, as the header suggests, announce joins the default set, which is the point: it should be measured routinely. The header comment gains a line describing the scenario.

One caveat. A 10,000-line run may be dominated by the directory lookups pelix does as it moves and deletes announce files. That is exactly what the kept-names listing code is meant to speed up, and that code is being moved into a shared module now. This scenario will show whether /A benefits from it. Whether the /A path actually asks for its directories to be kept still needs a look.